The benchmark's memory row for `qvdriver replace` covers only a plain UTF-8 server log. Replace All on a page in a single-byte encoding that declares its charset takes a different read-and-write path, and its peak memory is never measured. That path has been seen to peak at about six times the file's size, against about three for an open document. I want a second memory row, run whenever the memory part is asked for, on a generated ISO 8859-1 page. Its size should be settable on its own, so that a regression there shows up in the results table.

Today `writeLog` produces only plain ASCII log lines, one in fifty tagged "ERROR", until roughly the requested number of megabytes is written. `replaceMemoryRow` writes that log each round and runs `qvdriver replace ERROR FAILURE` on it. It takes the median peak resident set as a ratio of the file's size, for the whole process and for Replace All's own share, and adds one table row. Its size comes from `QORVEL_REPLACE_MB`, 200 by default. Nothing here exercises a file whose bytes are not UTF-8. The replace code is gaining handling for declared single-byte encodings and for a fallback that keeps every other byte. So the cost of that path has no benchmark at all.

I will reuse both functions with a `latin1` flag rather than write a parallel pair. The generation loop, the rounds, and the medians are the same, and duplicating them would let the two rows drift apart. In Latin-1 mode, `writeLog` starts the block with an HTML head whose meta http-equiv declares charset iso-8859-1. It then writes each log line as a `<p>` row carrying a path and a name with the bytes E9, FC and F1, so the file really holds non-ASCII bytes that only the declared encoding reads correctly. The "ERROR" cadence stays the same, so the match count stays comparable. The `written` counter has to start at the header's size so the target size is honoured. The line buffer grows from 128 to 160, since the Latin-1 format is longer. One trap is that "\xF1a" would be read as a single hex escape, so the F1 byte must end its own string literal before the "a".

The file gets an .html name instead of server.log, which probably matters for how its encoding is detected. The default size is 300 MB rather than 200, and it has its own variable, `QORVEL_REPLACE_LATIN1_MB`, so each row can be tuned without touching the other.

The printed summary gains a " (Latin-1 page)" suffix so the two runs can be told apart in the console. The table row needs its own wording. It should describe the page as ISO 8859-1 declaring its charset, and it quotes 6.06-6.15 as its before value, where the log row quotes 7.25 and 7.07. I will branch the `snprintf` on the flag and keep the column layout identical, so the table stays aligned. I still need to check that the longer Latin-1 text fits the 512-byte row buffer with a large match count.

In `main`, the memory part now calls `replaceMemoryRow()` and then `replaceMemoryRow(true)`. Both rows always appear together, and nobody has to remember a separate part name.

This is a benchmark, not a test, so what matters is that the generated page is detected as Latin-1 and replaced in full. The driver's output, echoed in the summary, shows the count of replacements, so a page silently refused would stand out. The correctness of every byte kept belongs to the runner and large-file tests that come with this work: cut UTF-8 endings around block boundaries, and declared or undeclared single-byte pages whose replacement fits or does not. The benchmark only has to keep the memory ratio visible.